The login screen's failure messages are out of step with the rest of the app. A failed password login shows its own hard-coded "登录失败，请稍后再试" instead of the app's shared request-failure wording, both when the request fails and as the fallback when the server gives no message. The last step of social login also treats an empty server reply as a failed login. An empty reply should end the wait quietly, while real failures and answers without a result still report a failed login.

In `loginButtonClicked`, the transport-failure handler and the `messageOf` fallback both pass the literal "登录失败，请稍后再试" to `showAlertWIthMessage`. The registration screen has the same literals and is moving to `requestfailure::text()`, so I switch these two calls to it as well. That way every request failure reads the same and the wording lives in one place. The ticket and `sending_.finish` handling stays as it is.

`loginToBackstageWithDic` is the part that needs thought. Today its failure handler calls `hello("登录失败")` whenever `loggingIn_.end()` reports that the wait is over. On success it counts an empty object the same as an answer without "result" and sends both to the refused-login branch. An empty answer can reach me two ways. An empty body probably comes in as an `HttpError` through the failure path. An object with no entries comes in through the success path. I want both to end the wait and say nothing. For the failure path, I ask `requestfailure::isEmptyAnswer(error)`, which sits beside `emptyAnswer()` in the shared failure module. That is better than guessing from this screen what the error looks like. The order of the test matters. `loggingIn_.end()` has to run first, and unconditionally, so the wait always closes; the && then skips the message only for the empty case. On the success path I split the old combined check. After `end()`, an answer that fails `isNotEmpty` returns silently. A non-empty answer without "result" still falls to the else branch. This also fixes the old comment, which filed the empty object under refusal.

Tests should cover five cases. An empty-body failure ends the wait and shows no `hello`. An empty object behaves the same way. An object without "result" takes the refusal branch. A network or other failure still says "登录失败". A successful answer stores the nickname and memberId. For password login, a failed request and an answer without a message should both show the shared failure text.